On the login screen, pressing Enter signs in only when the password field has focus. From the username field, the "remember me" box or the Sign in button, Enter does nothing, so a keyboard user has to move back to the password field or press Space on the button. Enter, Return or keypad, should sign in from anywhere in the form. Space should keep doing its usual job: it ticks the box, and on the button it presses it.

Today only the password field's returnPressed is connected to _login(). The username field is a QLineEdit too, so the obvious fix there is to connect its returnPressed the same way. The remember check box and the Sign in button are buttons, and as the new comment puts it, Enter passes them "unheard". Pressing Space still ticks the box and presses the button. I could subclass those widgets or give them keyPressEvent overrides, but they come from shared helpers: m_signIn is the primary that addFormActions returns. An event filter that the screen installs on those two widgets leaves those helpers alone and keeps the behaviour local to the login form.

The filter, LoginScreen::eventFilter, reacts only to KeyPress on m_remember or m_signIn. It matches Qt::Key_Return or Qt::Key_Enter, calls _login() and returns true so the key stops there. Keypad Enter carries KeypadModifier, so I mask that off before requiring no other modifiers. That way Shift+Enter and the like still reach the widget. Every other event falls through to QWidget::eventFilter, which leaves Space untouched. The header needs a protected override and the file needs QKeyEvent. Filtering only these two widgets is narrower than catching Enter on the whole form, and the Google button keeps its own handling.

A data-driven test should focus each of username, password, remember and the button. For each it sends Return and then keypad Enter, and checks for exactly one login request and the error banner. Space on the box should send no request and tick it. Space on the button should sign in without ticking the box. The test also confirms the box stays unticked after Enter.